When a month is shown in the file's order, the viewer still keeps a four-byte place for every row, even though each place only equals the row's index. For a month with a million purchases that is memory and filling work spent for nothing. The file's order should cost no per-row storage, while sorting by a column still works as it does today.

Today ViewerPage carries a vector `rows` of places into the book's entries. Show() resizes it to the entry count and writes i into each slot, so in the file's order it is just the identity. Row(), RowsText(), the Qt rows model, the Win32 list and the bench all take the row count from rows.size(). I want to hold the count on its own, as `rowCount`, and keep a separate `order` vector that is filled only when a sort applies and left empty for the file's order. Row() then maps `shown` either to itself or to order[shown], and still checks the place against entries().size(). I keep one vector rather than a flag plus a vector, because "empty means identity" needs no other state.

SortBy() has to fill `order` with iota the first time a sort is chosen. Show() does the same when m_sortColumn >= 0. Every caller of rows.size() switches to rowCount. The tests should pin down rowCount, including 0 for an empty month, and that Row() still gives the right goods in both the file's order and the sorted orders.